The name/ID check screen and the phone-change screen handle a refused re-check the same way. A refusal with error 9011, 9026 or 9037 gets a tagged alert asking where to go next, and any other refusal gets the standard alert. Today each screen keeps its own copy of this routing, and each has its own copy of the alert codes. The two copies can drift apart. The routing and the codes should be kept in one place so both screens always behave alike.

At present `CardNameViewController_02::routeRefusal` is a private member function. It reads the reply's "message". If the message is missing or empty it shows `kUnknownRefusal`. Otherwise it switches on "error": `kAlertPhoneUnverified`, `kAlertPhoneTaken` and `kAlertPhoneChange` each get a tagged `kit::AlertView`, and anything else goes to `WebApi::showAlert`. The alert delegate is hard-wired to `kit::weakOf(this)`. `ChangePhoneViewController` has an identical copy, plus its own `kUnknownRefusal` and its own 9011/9026/9037 tag values. Because of `this`, the routine cannot simply be shared. The only thing that differs between the two copies is who answers the alert.

So I'll make `routeRefusal` public and static, and have it take the delegate as a `std::weak_ptr<kit::AlertViewDelegate>`. Each caller passes `kit::weakOf(this)`, so every screen keeps answering its own alerts. A free helper would also work. I prefer keeping it on the name/ID controller, because it already owns the tag constants, which the phone screen can then alias. The phone screen drops its private copy, its declaration and its now-unused `kUnknownRefusal` string, includes the name/ID header, and calls the shared routine.

Tests should check several cases:
- A missing or empty message still gives the unknown-refusal alert.
- Each of the three codes produces an alert with that code as its tag and the right buttons, delivered to the delegate that was passed in.
- Other codes fall through to the standard alert.
- The phone screen's tags match the name/ID screen's.